The largest slot count a vector may hold is defined privately in this file, separate from the vector code itself, so the two limits can drift apart. The size check in the vector-building rule should use the project's single shared limit instead.

Today `crayrule`, when given a natural-number size, accepts it only if it is at most a local `craymost` of 2^26 − 1 and otherwise returns the atom "Z". That constant lives in this file's anonymous namespace, while the code that actually builds vectors (`craynone`) probably has its own idea of the ceiling. I want to drop the private copy and use the shared `craymost`, so a change to the vector layout cannot leave this rule admitting sizes the vector code refuses, or the other way round. This follows the same cleanup as moving `nodelower` into the header so there is one definition of it.

The shared constant is probably signed, matching the `int64_t` that `craynone` takes. `numbuint` returns an unsigned 64-bit size, so I cast the limit to `uint64_t` for the comparison rather than narrowing `size`. Narrowing `size` would turn huge values negative, and they would then pass the check. Casting the limit keeps large inputs rejected. I still need to confirm that the shared value is non-negative and equals the old 2^26 − 1.

A test should pin both sides of the edge. A size equal to the limit should give a vector, and one above it should give "Z". A size beyond the `int64_t` range should also give "Z".